AppModel has grown into a catch-all that owns skill roots, repository install bindings, first-launch migration state and GitHub source tracking directly. The install-related state should sit in its own focused model component so AppModel stays manageable. Callers such as the workspace session must keep working against the relocated API.

The install state (roots, repository bindings, installing flags) is moving off AppModel into an installs component reached through m_model.installs(). WorkspaceSession reads roots in two places. canApproveWorkspaceUpdate passes m_model.roots() to canApplySharedUpdate. approveWorkspaceUpdate binds a reference to the roots list so it can check that the target root exists. After the move, AppModel probably no longer exposes roots(), so both calls have to go through installs().roots(). The accessor still returns a const reference into persisted state, so keeping the local reference is fine as long as nothing rewrites roots between the lookup and the check.

I am doing only that rerouting, not a forwarding roots() left on AppModel. A shim would keep two entry points alive and hide which component owns the data.

Any signal hookups on AppModel::rootsChanged elsewhere need to move to the new component too; DirectoriesView is one. Tests should confirm that approval is still refused when the preferred root is missing or no longer exists on disk, now with roots seeded through the installs component.